The test fake for the clipboard cannot hold or return PNG image data, even though the platform clipboard interface now reads PNG content. Tests need a way to offer PNG bytes on the fake clipboard so the paste code that handles PNG can be exercised without a real system clipboard.

FakeClipboard implements platform::Clipboard for tests. It already keeps canned state for the other kinds of content: textContent, picture and files, plus a heldByOther flag and some bookkeeping. Its overrides hand that state back to the code under test. The interface probably now declares a PNG accessor, png(), returning std::optional<std::string>. The fake has to override it or it stops compiling, and tests need to control what it returns.

I'll follow the pattern of textContent: a public std::optional<std::string> pngContent member, and a png() override that probably just returns it. Leaving it empty by default makes the fake report "no PNG", so existing tests keep their behaviour. I also need to check whether png() should respect heldByOther the way the other readers might, and whether the format list the fake advertises should include PNG when pngContent is set. Tests should cover three cases: PNG bytes are passed through intact, an empty optional leads to a fallback to bitmap(), and PNG is chosen over the bitmap when both are present.